Saving a large JSON document to a stream or file is slower and uses more memory than it should. The whole document is encoded into one string, and that text is then handed on for conversion, so a big document sits in memory in several full copies at once. The output must stay exactly as it is today, and a file must still be replaced whole or not at all. Only the time and memory the save costs should drop.

Today SaveToStream builds a local String. For a container it gets it from Encode, which builds in a TQStringCatHelperW and returns the text as a String, which probably means one full copy. SaveTextW then converts that String. SaveToFile writes into a TBytesStream before calling SaveBytesToFileAtomic with its Memory() and GetSize(). My plan is to keep a TQStringCatHelperW in SaveToStream and have the container branch write into it with a new EncodeTo. EncodeTo runs the same TQJsonWriter and then calls Back(1) to drop the trailing comma that every node ends with. Then I pass text.View() to SaveTextW. I need to check that SaveTextW accepts a view. In SaveToFile I switch the buffer to TMemoryStream, which probably grows with less copying than TBytesStream.

The scalar and null branches only Cat the small wrapper strings they built before, so their output stays the same. An unnamed null still produces empty output, and an unnamed scalar still throws. A test should compare SaveToStream's bytes against Encode for formatted and unformatted containers, with and without a BOM. It should cover a scalar with a name, a null with a name, and an empty object. That last case pins down that the comma trimmed by Back(1) is the only thing removed. SaveToFile's atomic replace should be checked again with the new stream type.